When two programs add the same benefit to the same applicant on a case at about the same moment, the applicant can end up with that benefit twice. The requests can also go out to a set of contacts the case no longer has by the time the row is added. Each applicant should get a given benefit at most once, and the requests should follow the case's contacts as they are when the row goes in.

Today AddSentBenefit opens a transaction and goes straight on. It reads the case's rating from its first benefit row through GetCaseRateIDs, then adds the row and its requests. Nothing in it orders concurrent callers on the same case, and nothing checks whether the applicant already holds that BenefitRefID. Two programs on their own connections can therefore both add the row. I'll take the case's lock through LockCase(dbConn(), CurrentCaseID()) as the first thing inside the transaction. While holding it, I'll check CedingCaseBenefit for a row with the same CaseID, ApplicantID and BenefitRefID. If the lock fails or such a row exists, I throw AddStopped with kBenefitNotInserted, which the existing error path probably turns into the result without inserting. Locking per case fits better than a table lock like the one InsertReceiveMethod uses, because unrelated cases don't have to wait on each other.

A test should start several separate processes, each with its own connection. They should all add the same benefit to one applicant at once, over many rounds. It should then count exactly one CedingCaseBenefit row, with the rest reporting not inserted, on both engines.